Every file a template offers to the file sink is deep-copied before it is kept. That copy is needed for bytes that live inside a template's library, but folder templates hand over bytes they already own, so copying them wastes memory and time on large trees. Only bytes that might be borrowed should be copied.

Right now fileSink::offer always builds a fresh QByteArray from constData and size before inserting it into m_produced. That deep copy exists because a template's library may own the bytes as embedded data, and the data has to stay valid after the library goes away. folderTemplate::render, though, passes file.bytes that it read itself. Those are ordinary implicitly shared arrays, and storing them directly would just add a reference. The cost is probably worst in the render path that already catches std::bad_alloc, where doubling each file's memory is exactly the wrong thing.

The sink can't tell on its own whether a QByteArray wraps foreign memory, so the caller has to say. I'll add an ownership argument whose default is Borrowed. Existing callers keep the copying behaviour, and only callers that know their bytes are theirs opt out. Offering Owned as the default would risk dangling data from embedded templates. folderTemplate::render passes Owned. Other callers of offer still need a look to confirm they can stay Borrowed.

A test should check two things. Content stored with Owned stays the same as what was offered. Content stored with Borrowed through QByteArray::fromRawData remains a separate copy from the raw source buffer.